Several tests build random classical-layout options with the same inline block of coin flips. The block appears in the layout-options test and again in the UTF-8 agreement test, and they have to be kept in step by hand. I want a single shared way to draw random options, with the separator still left to each test, so that a new option only has to be added in one place.

In LayoutOptionsMatchTheStepByStepDefinition the test draws each boolean field of ClassicalOptions with a local flag distribution. That covers the window's three fields plus full_width_blanks, vertical_punctuation, line_columns, height_from_lines (only when line_columns is on) and left_to_right. The UTF-8 test does the same thing field by field. I am moving that block into the random-text support header, next to RandomLayoutText, as RandomClassicalOptions. The test then calls it and sets only the separator from its own choice among four values. The flag distribution is no longer needed here, so I drop it and keep count and choice. The UTF-8 test still uses flag for its separator coin, so its own distribution stays.

The helper makes the same draws in the same order as the old inline code. The only difference is that it builds its own distribution object, so I expect the sequence seeded from 11 to come out the same. The property under test is unchanged: ReferenceClassical must still match what each kernel produces, and the loop still runs 4000 cases.